The mock server can't yet answer with picture addresses that point at local files. Real responses carry pictures under members named "pic" or ending in "img_url", and we need a fault that keeps the route's answer but points every one of these, at any depth, at a local file such as file:///dev/zero or a FIFO. That lets us check that the client handles such addresses without hanging or reading arbitrary files.

Today the fault helpers work on a route's real answer. For example, withWrongTypes parses reply.body with the non-throwing parse, gives up when the result is discarded, and rebuilds the body. Nothing rewrites picture addresses. I will add a Kind and a constructor that stores the chosen address in the existing members Json, defaulting to file:///dev/zero. Then I add a transform in the same style: parse the body, return the reply untouched if it is not JSON, and otherwise rebuild it through Reply::json while copying the original status. Reply::json probably sets its own headers, so any other headers the route set may not carry over. That still needs a look.

The walk recurses into arrays and objects. A member counts as a picture when its name is exactly "pic" or ends with "img_url", and its whole value is swapped for the address, whatever type it held. Scalars pass through unchanged, and all other members are walked the same way. In replacesAnswer the new kind goes in the same group as WrongTypes and Captcha, so it does not count as a dropped answer. Tests should cover:
- nested arrays of objects
- both name forms, plus a near-miss name
- a non-JSON body left as is
- the status being kept
- the default address